The title's "*" (unsaved study) turns on when only an input's looks change, such as its colour, hint, font or size, because the form listens to every change of a control. Only a change of what a control holds should mark the study as modified. The title should track real edits to values, states, choices and cells, and ignore cosmetic updates.

Today a Control has one subscription, `changed`. It fires from notify() for every change, whether of a value or of the looks, and it fires once at the outermost endUpdate when a batch is open. TForm1::connectStudy hooks `studyChanged` to `changed` on every study input. Recolouring a field or setting a hint therefore flags the study as dirty. Filtering inside studyChanged can't work, because `changed` doesn't say what changed. So I'm adding a second signal, `valueChanged`, with its own pending flag and a notifyValue() that either emits now or defers when updateDepth_ > 0. endUpdate needs restructuring so both pending flags are flushed only at depth zero. The value signal goes first, then `changed`.

The setters that hold values must call notifyValue() after their notify or assign. That covers SpinEdit::store, NumEdit::store, Toggle::setOn, CheckBox::setChecked and RadioGroup::setItemIndex. In StringGrid it covers setCell (only when assign reports a difference), clearCells, setFloat and restore. Other value-holding controls probably need the same treatment and still need a look. Tests should check two things. A colour change must not fire valueChanged. A batch with several value edits must fire valueChanged exactly once, at the outermost endUpdate.